When a profile or last session names a tube or amplifier class that no catalogue row has, or names a bias method the class does not offer, the bench quietly swaps in its own choice. The saved file and the bias report then carry different names, and the readings get rated against a tube the user never chose. The profile's own names should survive loading, saving and the report unchanged.

Right now profileFromBench copies s.tube, s.ampClass and s.method straight into the profile. biasReportFromBench does the same for the report's tube type and topology. Those fields are always valid catalogue entries, so an unknown name from a file has already been replaced by the time I build a profile or a report. The setup now keeps the names it could not take in BenchSetup::unknown as optionals. Here I only need to prefer them, using s.unknown.tube.value_or(s.tube) and the same for ampClass and method, so a save writes back exactly what the file said. The report uses the same fallback for tube type and topology. biasReportAmpName and biasMethodLabel still get the bench's values. The method label probably can't name a number that is no method, so I'm leaving it alone.

The keeping also has to be asked for on load. benchStartFromProfile should set keepUnknownNames to true, so only profiles keep their names and other starts behave as before. Tests should check a few things. An unknown tube like "EL84", or markup, round-trips unchanged. An unknown class or a huge method number is written back as the file had it. The readings for these stay unrated. Choosing a known name clears the unknown part.